Screenshots of the results window can be captured while the preview pane is still decoding its image, because the preview now loads in the background. The capture helper should wait until the preview image has finished loading, as it already does for thumbnails, so screenshots stay complete and repeatable.

Today waitForThumbnails in the screenshot tooling waits, for each ImageListView in the ResultForm, until isLoading() turns false or 5000 ms pass. Then it waits another 200 ms and calls settle(). The PreviewPane is changing to decode its picture off the GUI thread, with a QFutureWatcher and onLoaded. So by the time the form looks settled, the preview image may still be missing, and a screenshot taken then can show an empty or stale preview.

I'll look up the pane with findChild<PreviewPane *>() rather than by name. That keeps the helper independent of the pane's object name and its place in the form's layout. I'll add one more waitUntil with the same 5000 ms limit, querying an isLoading() accessor on the pane. The pane has to provide that accessor. The condition has to treat a missing pane as done, so forms without a preview neither hang nor crash. The check runs before the existing 200 ms pause and settle(). A check worth running is that a screenshot with the preview page visible always shows the decoded image.